A second start of Velmora that only hands over to the running instance should need no display and stay cheap. Today building the app opens the toolkit first. When no instance lock can be had anywhere, the launcher must also stop acting as if it were alone. It should not end a server process that another instance may own.

Right now build_app initialises the toolkit and the web engine and fails without a display. The single-instance check in main runs after that, so even a start that only forwards its command line pays for the toolkit and needs a display. The check also returns only First or HandedOver. A process that could not get a lock anywhere is treated like a real first instance, so stop_server may end the pid that runtime.json names, which could belong to another instance. I split toolkit start-up into a separate start_toolkit step. main calls it after a First or FirstWithoutLock result and aborts with fatal on failure. I could have kept initialisation inside build_app and checked the display lazily, but then the hand-off path would still touch the toolkit.

Every other main that builds an app, including the test helpers and page_probe, now has to call start_toolkit before it makes windows or calls run_app. I keep the role, set ctx.holds_instance_lock only when the role is First, and pass that flag to should_end_runtime_pid. Tests should pin down two things. The lock folder falls back to a private one under the data folder when the tmp folder is refused. should_end_runtime_pid refuses to end the pid when the lock is not held.